When the options dialog's OK is pressed with the standard computer player chosen, a settings file without a strength key is left untouched, so the choice goes unrecorded. Pressing OK is an explicit confirmation, so the strength should always be written, standard included. Ranked matches should also always be played against the standard player, so ranked results stay comparable.

Today the Strength entry in the settings table carries the same trailing flag as Zoom, which appears to mean "joins the file only once changed". So SaveOnOptionsOk only adds the key once the player is strong. The test TheStrengthIsWrittenOnlyByTheOptionsOk pins this: writing Settings{}.game over "[Game]\r\nPlayers=3\r\n" expects the file to stay exactly as it was. I want OK to write the key whatever its value, because the user confirms the choice in the dialog. Dropping that flag from the Strength entry does it. The other moments, such as SaveSettings, should still leave the key out. The entry stays tied to OptionsOk, so that part does not change.

The test has to change. Its final case should now expect "Strength=0\r\n" appended after the existing lines, with the same CRLF form as the earlier assertion. Its header comment should lose the part about gaining the key only once strong. Alongside this, Game::ApplySettings forces Strength::Standard on computer seats when Ranking is on. A file asking for both strong play and ranking is plausible, and a separate test covers that. Seat 0 keeps the standard player either way.